The full game's settings only let players turn music on or off; there is no way to make music or sound effects quieter. Players want separate music and effects volume controls in the settings menu. The levels should be saved in the config file and restored on the next launch.

Today full_game_options carries the fullscreen, ghosts and recording flags but holds no volume. The full settings screen's entries run up to Recording, then Key bindings and Done. FULL_SETTINGS_KEYS_ENTRY is 11, so the bindings screen returns the cursor to the right entry. I am adding music_volume and effects_volume, each defaulting to 10 and ranging from 0 to VOLUME_STEPS. I keep them as separate whole steps rather than one master level, because players usually want the music softer than the engine and crash sounds. Small integers show as short button labels and store as plain TOML integers.

The two new entries go just before Key bindings, which moves that entry to 13. The static_assert tying S_KEYS to FULL_SETTINGS_KEYS_ENTRY should catch any mismatch. Changing a volume clamps it to 0 and VOLUME_STEPS and applies it at once through set_volumes. The game_config gets matching fields under [race]. The reader checks them for range, the writer formats them, and apply_full_settings and current_full_settings copy them both ways. Tests should check that both values read back as written, and that an out-of-range value such as 11 gives one problem line and falls back to 10.